The vertical grid, which shows one record as caption/value rows grouped under categories, cannot be printed today. Only the tabular grid produces a report. Users want to print the current entry as it appears in the vertical grid. The report should carry a title, the usual page header text and footer, and each category caption with its field captions and values, images included. Rows with no value, and categories left empty because of that, should be skipped so the page is not padded with blanks. Printing with no printer settings, or with no dataset attached, should fail cleanly.

Today printing only covers the tabular grid. Informe_Grid builds a TInforme from a tInfocxGrid. It works out the title, the header band (grid title, filter bar text, printer header) and the title-in-header swap, then sets the date and the page footer with "Page [Pagina] of [Paginas]". The vertical grid has nothing like this. TVerticalGrid holds categories built with Agregar_Categoria and rows built with Agregar_Fila, and it is bound to a dataset through Poner_Dataset, but there is no path from it to a report.

The page setup in Informe_Grid (header band, date, footer) has nothing to do with columns. I want the vertical report to look like the tabular one, so I'll move that part out into a helper, Maqueta_Grid. It takes the printer settings, the report title and the header texts, and returns a TMaquetaInforme. Informe_Grid then calls it with its own title and filter texts, so its output should stay the same. The new vertical report builder, Informe_Vertical_Grid, calls the same helper and then lays out the body. Each category caption goes in as a band, followed by one caption/value line per row. Copying the page setup into a second function would let the two drift apart, so sharing it is the better choice.

Some rows need care. A row whose field is empty for the current record should be dropped. A category is printed only if at least one of its rows prints, so a memo-only category with an empty link disappears entirely. Image fields should become an image element with a non-null QImage, not text. The entry point, ImprimirVerticalGrid, mirrors ImprimirGrid: it returns false when there are no printer settings or the grid has no dataset. I'll probably reuse the same error reporting as ImprimirGrid.

The test in VistaPrueba sets up the record first. It stores a small red PNG in Imagen for the 'Paseo' row, builds a grid with Titulo, Varios and Imagen categories, locates Paseo, and sets a printer header. It then checks for exactly one page, an element carrying an image, and, through Texto_Pdf, the title, the header, the "Diary" caption, the Descripción caption, the value, 10, and the "Image" category. The caption of the empty category and the row for the empty notes must be absent, and so must another record's name. If pdftotext is not installed, the test skips the text checks and everything after them. Finally it confirms the two false returns, first with no printer settings and then with no dataset.